When recovery files carry this container's header but describe different file sizes or digests, they are not recognised as belonging to another set. Repair can then misclassify them or report a misleading outcome. The container's digest block should be the authority. Past a certain piece count it holds one digest per run of pieces, not per file, so per-file checksums must be compared against run digests without reading the files twice.

Today this file can extend a CRC-32C over more bytes with DigestAdd, which wraps ISA-L's crc32_iscsi with the usual inversions, and can compute a range's digest with DigestOfRange. It cannot combine two finished digests. The check against the digest block needs exactly that: for large sets the block stores one digest per run, and the recovery header gives one digest per file. A run's digest has to be assembled from those per-file values and the expected payload sizes. Re-reading each run's files back to back would double the I/O on a pass that is already the slow part. Feeding zeros through DigestAdd would cost time linear in the length. So I work in GF(2) modulo the reversed polynomial 0x82F63B78, with bit 31 standing for x^0. I raise x^8 to the byte count by repeated squaring, multiply the first digest by the result, and XOR in the second. The inversions cancel, as with zlib's combine.

For edge cases, a zero length leaves the shift at x^0, and joining onto 0 yields the second digest unchanged, so a run fold can start from 0. Callers pass non-negative lengths. The declaration belongs in the header next to DigestAdd. A test should pin down that joining two digests equals Crc32cAdd over the concatenated bytes, including when the second part is empty.